Under the sanitizer build, a leak found in the graphics driver during this window-based test suite can't be named, because the driver libraries may be unmapped before the end-of-run leak report. This test should keep the loaded libraries mapped to the end, as the soak test already does, so every sanitizer test ends with a readable leak check.

Today the Window environment's SetUp only opens the stage with the fake clock, and TearDown closes it. Once the stage is open, the graphics driver and its dependencies are loaded. If any of them get unloaded before the process exits, the sanitizer's leak report has nothing to resolve stack frames against. The soak test solved this with its own local PinLoadedLibraries, which walks dl_iterate_phdr and re-dlopens each named object with RTLD_NOLOAD | RTLD_NODELETE. That helper is moving into a shared tests/support header under the name KeepLibrariesMapped, so here I include that header rather than copying the loop.

The call has to come after OpenStage succeeds. Only then is the driver loaded, and pinning earlier would miss it. Because it sits after the ASSERT_TRUE, a failed open returns before pinning, which is fine. Pinning is a no-op beyond keeping mappings, so TearDown's CloseStage stays as it is. A sanitizer run of this suite should finish with the leak check on, and any reports should carry symbolized driver frames.